When a file's instrument uses terminated frames, each frame is cut alone. The following-run shortcut covers only one frame at a time. So every terminated frame goes back through the instrument lookup and the header and terminator checks, even when many whole frames sit back to back in the bytes held. Fixed-size frames already get the shortcut for a whole run. Terminated frames should get it too: the whole frames at the front of the buffer are found and measured once, then cut one after another without searching again. This matters for throughput on terminated-frame files.

Today StartFollowingRun sets m_run.length from HeldFrameLength. For a terminated description it checks the header, searches for the first terminator inside the largest allowed frame, and returns that frame's length or 0. frames_left is then at most 1, so the run ends after one cut and the next frame starts the whole lookup again. Fixed frames differ: HeldFixedFrames counts every whole frame up front, because they all share d.frame_size. Terminated frames each have their own length, so one m_run.length cannot describe a run of them. That single field is why the run is capped at one.

I plan to split the measuring of one frame into a static TerminatedFrameLength that takes a pointer and a size rather than reading m_received. A new HeldTerminatedFrames can then step through the buffer, frame by frame, and record each length. The lengths go into a fixed array in FollowingRun, capped at kMostTerminated (64). I use a fixed array rather than a vector so counting never allocates. The per-frame checks stay the same: the header compare and the terminator search within the largest frame. So a frame that is not yet complete still ends the count, just as it ended the single-frame case. Lengths are stored as uint32_t; a frame within the largest size should fit, though that bound needs a look. A terminated flag and a next index tell CutRunFrame which length to use and to consume.

HeldFrameLength goes away, so every caller needs checking. The header now declares the new functions and extends CutRunFrame to match. A test should cover these cases:
- More than 64 back-to-back terminated frames, cut across several runs with their lengths intact.
- A partial trailing frame that stops the count.
- A buffer whose first frame is not whole, so the run does not start.
- Fixed-frame runs behaving as before.